If the user chooses "退出程序" right after starting a wide calibration, the program can exit before the calibration finishes. That leaves gains partly uploaded and no completion message. Exiting should wait until the calibration has run to its end, all uploads are done, and "校准完成！" has appeared.

The calibration worker started by `ctl.calibrate(kWide16)` deliberately ignores the stop flag and runs its full sequence of 16 scripted exchanges before posting "校准完成！" in an application box. The user can still press "退出程序" the moment it starts, which calls `ctl.shutdown()`. The guarantee I need is that `shutdown()` does not return, and the controller is not torn down, while the calibration is still running. It has to join the worker instead of abandoning it. Probably the shutdown path stops or detaches workers that honour the stop flag but does not properly wait for one that ignores it. I still need to look at how `shutdown()` handles the running worker before deciding exactly what to change.

The test scripts 16 OK replies, starts the calibration and immediately shuts down. It then checks three things: `worker_running()` is false, all 16 payloads were sent, and the only message is the completion box. Together these prove that shutdown blocked until the worker finished normally, with nothing cut short and no spurious error reported.